The LZW encoder has never been checked on an image whose string table is cleared hundreds of times. If stale entries from a long-past table could still be matched after many clears, the output would be corrupt. I want such images to round-trip exactly, both through our decoder and through giflib.

The encoder probably avoids wiping its string lookup on every clear. It seems to tag entries with a table generation instead, and that generation starts over after some count. The risk sits at that point: an entry written many clears ago could carry the same tag as the current table. If it does, the encoder would emit a code the decoder never built. Small or low-color test images never clear the table often enough to get there, so the existing tests cannot see it. I still need to look at how the encoder handles its generation running out, and make sure it resets the lookup fully at that point rather than trusting old tags.

For the test, random 256-color pixels fill the table within a few thousand pixels. A 1200 by 1000 image with a fixed seed therefore forces many hundreds of clears, well past one full cycle of generations. The test should check two things. First, our decoder returns the exact pixels from our encoding. Second, giflib decodes the same encoding to the same pixels, so a fault on both sides of our own code cannot cancel out.